Rendering a screenshot of type 0 with the OSD overlaid writes a rescaled copy of the TV picture to a file in the cache folder, reads it back and deletes it. That file is only ever looked at. Writing it costs a write, a flush and a delete. If the path cannot be written, for example because a directory sits there, the screenshot fails. The screenshot should be produced without depending on that file.

Today the type 0 branch of RenderScreenShot calls ConvertExact(tv, rescaled, kFrameWidth, correctedHeight, 100), loads the result back with LoadPicture(rescaled), paints it letterboxed into a black frame, overlays the OSD and then removes rescaled. The intermediate JPG serves only to get the exact bytes ConvertExact would produce. That includes the JPEG quality loss and the white background laid under transparency. I want the same picture, not a raw QImage scale, so the output stays identical. So I plan to split ImageConverter::ConvertPicture into an encode step and a store step, and add EncodePicture, which scales and encodes into a QByteArray. In this file, a local helper then does what ConvertExact does in memory: it runs CheckPictureSize, loads the source, encodes with "jpeg" without keeping the aspect ratio, throws RunTimeError with ErrPathAccess and the converter's lastError on failure, and decodes the bytes with QImage::fromData.

I still keep the QFile::remove(rescaled) call. A rescaled file left behind by type 1 would no longer match the frame, and a comment should say so. The failure message changes from "Cannot write" to "Cannot convert", because nothing is written. A test should create a directory at RescaledPicturePath and render type 0. It should check that nothing throws, that the frame is 720×576 with the TV content at the expected row, and that the directory is still there.